The console-file writers and readers have two shortcomings. The writers, such as the Ryobi RY4 writer, take the job to send as a mutable reference even though they only read it, so callers holding a const job cannot pass it. The readers return nothing, so the caller cannot tell whether a press file gave any units. Writers should accept a const job, and readers should report whether anything was read.

Today ry4FileBytes, unitRecord and writeRyobiRy4 take jobs::InkKeyJob& sendJob. As far as I can see they only read it. The Hamada and QuickMaster writers have the same signature pattern. The one real obstacle in the Hamada text builder is a local std::string used as a fallback that binds to a non-const reference. That fallback becomes a static const empty string, so the reference can be const. Once every writer takes a const job, the dispatch side can probably hold the send job as const. That still needs a look there, along with any function-pointer table types that now have to match.

readRyobiRy4 is void. It logs and returns early in two cases: when the file cannot be opened, and when the header is missing. The caller cannot tell a failed read from a successful one. I make it return bool: false on those early returns, and otherwise read > 0, so a file whose header is valid but which holds no full unit also counts as a failure. The open-and-log step moves into a shared openPressFile helper so every reader logs in the same way. readHamadaCsv and the QuickMaster readers get the same bool return, and their callers need updating. Tests should pin down the following: a missing file gives false, a file without the header gives false, a file too short for one unit gives false, and a valid file gives true with the units appended. The written bytes should not change for a const job.